The category tree has no entry for the outer wall parts, so users cannot browse or drop outer walls from the library panels. The drawing bar's "部品" button only toggles the panels on and off. Pressing it should open the panels with the outer walls listed, and picking a category in the tree afterwards should still work.

Today the "部品" button is a checkable action whose toggled signal shows or hides the category and thumbnail docks. RestoreLayout re-syncs its checked state with the docks. The categorySelected handler always calls SetCategory and then Reload on the thumbnail control. The outer walls live under exlibrary::kOuterWallFolder, and the tree does not list that folder, so they cannot be reached at all. My plan is to turn the button into a plain trigger that runs a new main-frame slot. The slot shows both docks, clears the tree's selection so no stale category looks active, and sets the thumbnail category to the outer-wall folder plus a trailing '/'. Because the button is no longer checkable, the check-state sync in RestoreLayout goes away.

SetCategory will report whether the category actually changed, so Reload only runs on a real change, both here and in the tree handler. That avoids reloading thumbnails for nothing. Clearing the selection matters for a second reason: without it, clicking the same tree item again might not fire categorySelected, and the user would be stuck on the outer walls. The test triggers the partsPanels action and checks that Category() is "01外壁/", that the list is not empty, and that the first prototype's kind is ExKind::OuterWall. It then selects the first top-level tree item and checks that the pillar thumbnail comes back.